Finding a food in the food box of the edit-food dialog still means typing or scrolling through the whole catalogue. The meal dialog is getting a list of the foods that match what is typed, with the client's recent foods ranked first. The edit-food dialog should offer the same matches. It has no client, so its ranking ignores recent foods.

Today frmEditFood::FillFoodCombo only hands the catalogue names to Controls::fillNames, which fills dbcFood and returns the names through its out parameter. The local list is then thrown away. frmEditMeal now attaches a MatchList to its dbcFood and feeds it the names from LoadFoodList. It also sets the recent foods from Meals::mealsPerFood for the client in dbcWho, and reloads them when the client changes or after cmdMore saves an item. I want the edit-food dialog to behave the same way while typing.

I build foodMatches on dbcFood in the constructor's initialiser list, right after dbcFood. The member order in the header has to put it in the same place, so dbcFood already exists when MatchList is built. FillFoodCombo keeps its early return when fillNames fails and only passes the names on when they loaded. Unlike frmEditMeal, I never call setRecent here because there is no client. I leave a comment saying so, and I rely on MatchList ranking without recent foods when none are given, which is worth a check. A test should show that typing in dbcFood offers matches drawn from the loaded catalogue, and that a failed fill sets no names.